When a page finishes loading, the web view starts waiting for the first paint whenever its paint-callback holder exists, even if the callback inside it is empty. That wait is pointless then, and it may end by calling an empty callback. The wait should only start when there is a real callback to notify.

In alCambiarCarga, on WEBKIT_LOAD_FINISHED, the code calls esperarPintura if alPintarse_ tests true. But alPintarse_ is dereferenced elsewhere, so it is probably a holder (an optional or pointer) around a callable, likely a std::function. The current check only asks whether the holder is present, not whether the callable inside is non-empty. A holder that is set but empty, for example after someone clears or resets the callback, still triggers esperarPintura. That wastes a paint wait and may end by invoking an empty std::function. My fix is to also test *alPintarse_, so the holder must exist and hold a callable.

I keep the recargando_ handling below untouched, so reload bookkeeping and ultimaRecarga_ still update as before. A guard inside esperarPintura would also work, but the caller is the clearer place. I still need to check whether esperarPintura, or whatever fires the callback, guards on its own. A test should finish a load three ways: with no holder, with a holder that has an empty callable, and with a real callable. Only the last case should wait for paint and invoke the callback.